With XON/XOFF flow control, an XON from the peer that arrives behind more data than the receive ring holds is never seen, so a send held by an earlier XOFF stays stuck. Separately, a caller who sent XOFF and then hangs up holds the program for the full send time-out. Flow characters should take effect as they arrive, with no received character lost, and a send held by XOFF should end at once when carrier drops.

Today Fill returns as soon as ring_->Free() reaches zero and leaves the rest in the device, and WaitForDevice stops polling for input once the ring is full. So an XON queued behind more than the ring holds is never read. Send keeps waiting on an XOFF that the peer has already lifted. The old receive interrupt acted on XON and XOFF as they came in, whatever the buffer state. I will split Fill in two. ReadDevice keeps reading into a bounded `pending_` string, up to kPendingLimit. In XON mode it passes XON and XOFF straight to Act(ring_->Receive(c)), and every other byte goes into `pending_` in order. Fill then moves as many pending bytes as the ring has room for. Fill still drains `pending_` after a hang-up, so data received before the hang-up is kept.

The poll condition changes to follow `pending_` and no longer the ring. Close must also clear `pending_`. For the hang-up case, Send's wait loop also checks !Carrier(), so a dropped line ends the send right away with kSendTimeOut. Tests should cover two things. First, XOFF, then 300 bytes, then XON, then "z" on a 128-byte ring: the send must be released, and every byte must arrive in order. Second, a hang-up while the output is held must end Send in well under the time-out.